The Morse synthesizer in the test support code converts between seconds and samples with its own sample-rate constant, kSynthSampleRate. Meanwhile a new skimmer is arriving, and the channel class has a literal 11025 in its mark-level hold time. The rate therefore sits in several places that can silently drift apart. Synthesized test audio, the tone-measurement helper and the receiver should all take the sample rate from one shared definition. That way a synthesized band is guaranteed to play at the rate the decoder assumes, and nobody has to keep copies in sync by hand.

Today the synthesizer does every seconds-to-samples conversion through kSynthSampleRate. That covers the oscillator phase time in AddTone, the dot length in DotSamples, the Farnsworth gap unit, lead and trail silence, rise time, the offset of an interfering station, and the noise sigma in NoiseSigmaFor. The noise sigma scales a 2500 Hz noise bandwidth up to half the sample rate. A tone-amplitude helper elsewhere in the tests divides by the same synthesizer constant. The receiver side keeps its own notion of the rate, and in Channel the hold is written as 10LL * 11025. So there are at least two spellings of one physical fact.

That matters more now. The skimmer and its tests feed SynthesizeBand output straight into Skimmer, block by block, and then check pitches to within 15 Hz and character error rate against the sent text. The skimmer's timing constants are expressed in kSampleRateHz, including history length, lead samples, kRefusedSamples and the Seconds() conversion. If the synthesizer's constant ever differed from it, pitches would shift and the timing-dependent constants would be off, and the tests would fail in confusing ways.

I will make kSampleRateHz, which probably lives in dsp/sample_rate.h given the include Channel gains, the single source. The synthesizer will use it directly. I prefer this to keeping kSynthSampleRate as an alias defined from kSampleRateHz. An alias would still leave two names to read and would invite someone to redefine it later. The synthesizer genuinely has no reason for a separate rate, because its output only ever goes into this receiver. Once no user remains, the old constant's definition should go too. I still need to check where it is declared and that nothing else references it.

I need to watch the types. kSampleRateHz is probably an integer, since the skimmer writes 12LL * kSampleRateHz and kSampleRateHz / 2 in int64 contexts. In the synthesizer it meets doubles on the other side of every expression: static_cast<double>(n) / kSampleRateHz, 1.2 / wpm * kSampleRateHz, and kSampleRateHz / 2.0 in NoiseSigmaFor. So the arithmetic stays floating point. The division inside NoiseSigmaFor stays correct only because the literal is 2.0. Writing it as 2 would make it integer division, which truncates 11025 / 2 to 5512. The llround of start_s times the rate is also unaffected.

Beyond the synthesizer, the tone-amplitude test helper needs the same swap. Channel's kMarkLevelHoldSamples becomes 10LL * kSampleRateHz, which needs the sample_rate header included. Any other literal 11025 in the receiver deserves a search. The skimmer's kShortestDot is written as 13230 / 60, which is 11025 × 1.2 / 60. That is the same rate again in disguise, and it is worth a look even if I leave it alone here.

For tests, the numbers should not move. Existing synthesizer and decoder tests should pass unchanged, which shows the value is identical. A small static check that the synthesized dot length at a known WPM equals 1.2 / wpm seconds of kSampleRateHz samples would pin the relation. The new skimmer band test exercises the whole path: pitch within 15 Hz, CER at most 5 %, and one spot per call.